When the AM to PM test window's Start runs and the instrument turns out to be silent, the test point and attenuation typed into the window stay in place. The library's next AM to PM measurement then reads them. It either refuses with "No valid cal" or reads at another input level. A silent Start should leave that measurement exactly as it was.

Today AmPmTest::StartClick reads the window's frequency and attenuation boxes before it knows whether the instrument answers. That updates TestPoint, InputAtten and OutputAtten. If InstrumentAnswers fails, it shows the no-response box and returns, but those values stay changed. A later DoAMPMMeas from automation uses them against a calibration made at a different point or level. P1dBTest::CalibrateClick already deals with the same problem with a hand-written capture-and-restore lambda. P1dBTest::StartClick needs the same fix as AM to PM's Start, and probably so does the AM to PM calibrate path.

I'm not copying the lambda a third time. I'm adding a small KeptValues template to the shared header. It holds references to the values and copies of them, and GiveBack writes the copies back. I take the snapshot in StartClick right after Timer1(false), before anything reads the boxes. I give the values back only on the silent-instrument path. The earlier refusals return before the boxes are read, so they don't need it. AM to PM keeps no CableLoss. The existing silent-calibration test should be widened to cover Start as well as Calibrate, for both tests and each frequency and loss case. After a silent Start, the library's measurement should match the one taken before.